The list's shuffle computes its new order inside the list and relinks the nodes as it goes. Nothing else can use that order, and callers that keep a list's nodes beside it cannot have the list relinked in an order they computed themselves. Derived lists that keep something about element order also get no signal when sort or shuffle rearranges things. I want the shuffle order to be shareable, a way to relink a list's own nodes in a given order, and a hook for derived lists after any reordering. Shuffles must still produce exactly the same permutation and leave the generator in the same state.

Today shuffle reseeds, then fills a 1-based Slot array that pairs each node with a Fenwick sum. The array is filled by walking from head and tail at once so there are two independent load chains. For each remaining count it draws exprRandomBelow(remaining), descends the tree to find the (k+1)-th waiting position, decrements the sums, and pushes the picked node onto the front of a new chain. The result is O(n log n) with one random call per element. The order is fixed by these picks, and the element picked last comes first. But the computation of the order is tangled up with the linking, so no other code can reuse it.

I want to split the two steps. Choosing the permutation becomes a job for lxDrawShuffleOrder, which writes into an int32 array the original position that ends up at each slot. The list only gathers its nodes into a plain Node* array, still walking from both ends with 0-based indices now, and then relinks. Pulling the order out lets it be drawn in bulk, probably through the new exprRandomBelowDescending, which yields the draws for bounds bound, bound−1, … without a call per number. It also lets other code share the same order. I could have kept the Fenwick walk and only exposed a callback, but the picking logic would then still live in the list template, and every caller wanting the same permutation would have to copy it.

The relinking becomes a public template relink(nodeAt). It walks k from 0 to m_count−1, sets previous and next, and fixes m_head and m_tail. It leaves the cursor null. Its contract is that nodeAt names every node of the list exactly once, and it cannot check that. The old code called setCount(n) at the end even though the count does not change. Relink leaves m_count alone, so I should confirm setCount has no side effect anything depends on.

For the notification I add a protected virtual orderChanged(), empty by default. It is called at the end of relink (and so of shuffle), after sortRange in sort, and in the empty-list path of shuffle. That path returns early so it does not allocate zero-length arrays, but it must still null the cursor and fire the hook, so derived lists see the same calls whatever the size. Making lxList polymorphic adds a vtable pointer to every instance. The destructor and any deletion through a base pointer still need a look.

Several edge cases matter. For n equal to 1 the two-ended walk ends with i == j, which stores the single node. Relink on an empty list leaves m_head untouched and sets m_tail to null. That is only right if m_head is already null whenever the count is zero. Both the draw order and the shuffle order must match the old sequence exactly, down to which exprRandomBelow bound comes first.

The tests must pin this equivalence down on long lists. exprRand tops out at 32767, so every pick lands among the first 32,768 remaining elements. I will use lengths just below, at and above one and two times that, plus 131073 so any bulk drawing has to run in several stretches. Each shuffle is compared with a plain reference built from the same clock seed. I retry when the second ticks between seeding and checking. The test also checks that the next exprRand after each procedure agrees, which proves they consumed the same number of draws. The count must be unchanged.